Some tool windows, such as Find in Files or the rabbitry, should only ever exist once per run. Today each time one is asked for through the kind registry, a fresh copy is made and the MDI area piles up duplicates. When one already exists, asking for it again should bring that same window back, shown and active, even if it was hidden.

Right now KindRegistry::newWindow always calls kind->create(), tags the window with a "kindId" property, adopts it into the frame, and sizes it. Nothing checks for an existing window of the same kind, so repeated requests stack copies. I'll give WindowKind a flag for one-window kinds. When it is set, newWindow first walks the frame's mdiArea subWindowList looking for a ChildWindow whose kind property matches the id. If it finds one, it shows the window, makes it the active subwindow, and returns it. Looking the window up by the property that is already set avoids adding a separate per-kind map that could go stale when windows close.

The "kindId" string is also read by the help lookup in helpPageFor, so I'll make it a shared KindProperty constant and use it there too. That way the two sides can't drift apart. I'll store the requested id, which equals kind->id. Tests should check that asking twice gives back the same window without raising windowCount, and that a hidden window comes back visible.